The calculation window's header still takes `storage::Seams`, and its form class in the `Ui` namespace is called `WyliczenieForm`, not after the window class. The seams type now lives in its own `seams` namespace, and the other year windows name their `Ui` form classes after their window classes. This header should match both so the project builds and reads consistently.

Twyliczenie_f currently takes a `storage::Seams &` in its constructor and stores one in `m_seams`. Its generated form is forward-declared as `Ui::WyliczenieForm` and held in `m_ui` through `std::unique_ptr`. Seams is moving out of `storage` into a `seams` namespace. The windows in the same set, such as Tnumerator_f, Tprzebieg_f, Teksploatacja_f, Tewidencja_f and Trozliczeniesamochodu_f, are all being switched to `seams::Seams`. Their form classes are being renamed to the window class name, which Thisto_f already uses. If this header keeps the old names, it will no longer compile against the new type and form.

So I qualify the constructor parameter and the member as `seams::Seams`. I forward-declare `Ui::Twyliczenie_f` and point `m_ui` at it. The source file then needs `using namespace seams` alongside `storage`, because it still uses storage types, and it needs to make `Ui::Twyliczenie_f`. The form's `.ui` file probably needs its class name changed to match. Otherwise the generated header will not declare it. This is a rename only, so a successful build of the window and its existing tests is the check.